The command-line numeric options are checked against the strict reader by a randomized test that glues together tricky pieces, but the pieces miss several look-alike inputs: a zero-width space, a byte-order mark, a fullwidth zero, figure and ideographic spaces, control bytes such as 0x01, ESC and DEL, and an accented letter. Also, when an sdowrite value is classed as text, nothing checks what the text holds. Text with invisible or non-ASCII characters inside it can then pass unnoticed. Inside any surrounding blanks, a value accepted as text should be printable ASCII only.

The test EveryNumericOptionReadsWhatTheStrictReaderReads builds random strings from a fixed list of pieces and checks each numeric option, from nodeid through remotelist, against its range. For sdowrite values classed as text, it only checks two things: is_text holds, and the string contains at least one ASCII letter. A value like "a" followed by a zero-width space, or a letter next to ESC or a UTF-8 é, passes both checks. A stray invisible or control character therefore ends up in written text without any report.

The piece list is already broad on whitespace and UTF-8 oddities: NBSP, a lone 0xC2, a lone 0xA0, a fullwidth five, 0xFF. It lacks the characters most likely to slip through a classifier that only looks at the first byte or at ASCII ranges. I am adding the zero-width space, the BOM, the fullwidth zero, the figure space, the ideographic space, the control bytes 0x01, 0x1B and 0x7F, and é as a normal non-ASCII letter. Adding them to the existing list is better than writing a separate test, because the random mixing then also combines them with signs, hex prefixes and digits. Keeping one entry per line keeps the long list easy to edit.

For the new assertion I trim the text the way the reader probably treats surrounding blanks: the six ASCII whitespace characters and the two-byte NBSP, from both ends, repeating until neither kind matches. The bytes that remain must each lie between space and tilde. A subtle point: std::strchr on the blank set also matches the string terminator, so a NUL byte in w would count as a blank. The blank_at check therefore also requires w[i] to be nonzero, and it bounds-checks i. At the trailing end the loop stops when to reaches from, and the NBSP check needs at least two bytes between from and to, so the two trims never overlap. Blanks inside the text stay, since only the ends are trimmed. The failure message prints the offending byte as an unsigned integer, because raw bytes such as ESC are unreadable in output.

The sdowrite text classifier, or whatever decides is_text, probably also has to change so it rejects or stops accepting values that carry these characters inside. I still need to look at how it handles multi-byte sequences. If it strips NBSP but not other Unicode spaces, the figure and ideographic spaces should make the value fail to be read as text at all, not be trimmed away.

The test should pin down two things. Every accepted text value is printable ASCII between its blanks. Each new piece, alone or mixed in, is never read as a number outside the strict reader's result. The fixed seed 45 keeps any failure reproducible.